The list grids and the units grid are set up twice. Each of the two views configures its model, selection guard, delegate, selection and Tab behaviour, drop acceptance and header layout line by line. Each applies the grid font and reading direction itself, asks its own view for an editor's text, and the units view runs its own row drag. The copies already differ: the units view never clears a right-to-left direction. I want one place that defines how these cell grids are shown, styled, edited and dragged, so the two views stop drifting apart.

Today CCellGridView only provides the current-cell API, the single open editor, guarded moves and Tab handling. Each subclass does everything else in its constructor. CVelmoraGridWnd and CUnitsView each call setModel and setSelectionModel, install the MayMove guard on their CGridSelectionModel, and set the item delegate. Each then sets ExtendedSelection with SelectItems, tab-key navigation, no word wrap, drop acceptance on the view and its viewport, no built-in drop indicator, and a fixed, centred vertical header. The font and direction block is also duplicated, but not faithfully: CUnitsView sets RightToLeft when asked and otherwise leaves the direction alone, while CVelmoraGridWnd unsets it. CUnitsView also overrides startDrag to build a QDrag from DragData and exec it with CopyAction as default.

I want two protected helpers in the base. ShowModel takes the model, the CGridSelectionModel and the CCellEditDelegate, and does the common setup, including the guard lambda that calls MayMove. ApplyFontAndDirection takes the settings values rather than a settings struct, because the two views use different settings types (CGridSettings and CUnitsSettings). Things that really differ stay in the subclasses: edit triggers, drag enabling, drag-drop mode and the default drop action. I considered a base constructor taking the model, but the subclasses build their models as members and CVelmoraGridWnd must replace the vertical header first. A helper called after that step fits better. In CVelmoraGridWnd the arrow header is installed before ShowModel, so the centred, fixed settings land on the header actually in use, as they did before.

The drag path moves into the base as well. startDrag refuses while editing, asks DragData for the payload, and execs with defaultDropAction() instead of a hard-coded action. CUnitsView therefore has to set setDefaultDropAction(Qt::CopyAction) to keep copying as its default. CVelmoraGridWnd already sets MoveAction. dragEnterEvent and dragMoveEvent share one OfferDrop, which either ignores the event or sets the action from DropActionOf and accepts. dropEvent accepts only when AcceptsDrop and DropRows both succeed. These hooks have to be declared in the base header as virtuals the views implement. I still need to check each view's existing versions against those signatures and remove the overrides they replace.

EditorText moves off the view. The view's pure virtual goes away, and CurrentText, EndEdit and EditorFocusOut ask CellDelegate()->EditorText instead. CUnitsView only forwarded to a static CUnitsItemDelegate::EditorText, so CCellEditDelegate needs a virtual EditorText that both CGridItemDelegate and CUnitsItemDelegate override. Any other callers of the static form need updating.

Edge cases follow from the shared code. CUnitsView now unsets the layout direction when rightToLeft is false. That changes nothing at construction, but it is now consistent if settings are reapplied. startDrag must still return without creating a QDrag while an editor is open or when DragData returns null. A drop that the view's DropRows rejects must be ignored, not accepted with a stale action.

Tests should check a few things. After construction, both views have the same selection mode, behaviour, tab navigation, word wrap, drop acceptance and header resize mode. A drag from the units view defaults to copy and one from the list grid to move. A current-cell move the guard rejects is still blocked through the selection model. CurrentText and EndEdit read the same text through the delegate as before for both grids. A right-to-left toggle back to left-to-right restores the default direction.